Several test and source files are not laid out the way the project's formatter would lay them out. Examples are an over-long for-range header in the transfer-engine clock test, out-of-order includes, and compressed case tables. The source should be brought in line with the formatter so that later diffs carry only real changes and do not pick up layout noise.

In the TransferEngine test about keeping the latest start or stop while the clock-control thread is busy, the for-range statement puts both Case initialisers on the header line and on one continuation line. That line runs past the column limit the formatter enforces. The fix is to break after the colon and put the braced initializer list on its own indented lines, one Case per line. The behaviour has to stay exactly the same: the two cases, kJobStopClock and kJobStartClock, their meanwhile job sequences and the expected kMidiStop/kMidiStart bytes are all unchanged.

I run the formatter over the tree rather than hand-editing only this file. Related files get the same treatment: sorted includes, expanded struct definitions, short case labels, and re-packed case arrays. Because nothing semantic changes, no new test is needed. The existing tests just have to keep building and passing.